When the release loader scans the root folder, it logs as "ignored" a release that aus-publish is still copying in, and also a digest-cache temporary whose name carries a suffix. The log should stay silent about these in-progress entries and mention only genuinely stray entries.

Today Releases::Load skips an entry silently only when its name is exactly kDigestCacheName or that name plus ".tmp". Every other entry that is not a version folder is logged with the reason it was ignored. A temporary like ".aus-digests.tmp1234" therefore produces a log line. So does the staging folder where a release is assembled before it is renamed into place. Both are normal, transient states and should not look like mistakes in the log. I'll give the staging name a public constant, kStagingPrefix, on Releases. That way the publisher, the loader and tests all agree on one prefix. The skip then becomes a prefix match on both names instead of a list of exact names.

A prefix match is broader. Anything starting with ".aus-digests" is now silent, which I accept because those names are ours. The class comment needs to say that publishing releases are not logged either. In the existing logging test, I'll add a half-copied ".aus-publish-1.4.0" tree and a suffixed digest temporary. The test should assert that the log never mentions the staging prefix, and that the loaded versions stay exactly 1.0.0 and 1.3.0.